On a wide window the book selector's shelf keeps a fixed four-column grid, so cards stretch large and few fit in view. A group with fewer books than a row also spreads them across the whole row, so cards in different groups don't line up. The shelf should add columns as the window widens, keep cards at a bounded width, and use the same columns in every group.

Today each group's QGridLayout in showShelf picks its own column count. That count is the group's book count clamped between 1 and kColumns (4), and every used column gets a stretch of 1. So a two-book group fills the row with two wide cards, while a full group has four narrower ones. The shelf is capped at kMaxShelfWidth, and that cap, together with the fixed four columns, decides how large a card gets. To fix this I make the column count depend on the scroll area's width. The rule is columnsFor(width): (width + gridSpacing) / (maxCardWidth + gridSpacing), clamped to minColumns..maxColumns (4 to 7). It is public and static so a test can call it directly. A new placeCards lays every group out with that count and leaves short rows empty instead of stretching them. The grids then get their cards without positions and are placed afterwards.

placeCards needs the scroll area. I keep m_shelfScroll and watch it with an eventFilter, so placeCards runs again when the scroll area resizes. m_columns caches the count so I can skip the relayout when it is unchanged, and showShelf resets it to 0 to force the first layout. The available width always subtracts the scroll bar's extent, so the bar coming and going never changes the columns. It also subtracts the shelf margins, which move into a shared kShelfMargins. I also cap the columns at the size of the largest group, though never below minColumns, since extra columns would only stay empty. Tests should check columnsFor's clamping at both ends, and that cards in different groups share the same columns.